Right now, choosing the "unset association" entry in the main window's menu sends an unregister command. No window opens. Users should get the un-assign window instead, working over the current file-association environment, so they can see and choose what to remove. When no association environment is available, the entry should do nothing. The association tests should cover both cases.

In connectHandlers, the action table currently maps MNI_unsetassign straight to Command::UnregisterAssociation, which goes out through the commands service. The un-assign window, Tfunsetassign, needs the association environment, the prompts and the settings file path. The main form has no environment to give it, so I add a const AssociationEnvironment pointer to MainFormServices. It defaults to null, and null means the window stays shut. The composition root keeps the environment in a local that lives as long as the form and hands its address in. The menu entry leaves the command table and gets its own handler, MNI_unsetassignClick, connected through onAction. The handler returns early when there are no associations. Otherwise it builds the window with kivamo::settingsFilePath(programDirectory), sets WA_DeleteOnClose and shows it. I keep the routing in the form rather than in the operations layer because the window is a child of the form, like the other dialogs in mainformdialogs.cpp.

For tests, the existing wiring test builds its form without an environment. There, triggering MNI_unsetassign must create no Tfunsetassign child. A new test sets up an AssociationEnvironment with dataHome and configHome under a temporary directory, fills in the services and triggers the entry. It checks that exactly one visible Tfunsetassign child appears. It then closes the window and checks that the recording commands stayed empty, so the old command path no longer fires.